The C API test helper can only drive the driver that is linked into the test binary. It cannot be pointed at a driver loaded as a shared library, so the loaded build cannot be exercised through the same harness. It also has no simple way to run a SQL query end to end and count the rows that come back. When such a query fails, the driver's error text is not kept anywhere a test can check it. Tests need to cover both driver builds the same way, run queries briefly, and assert on both row counts and error messages.

Today the `CApi` constructor fills its `AdbcDriver` table by calling `capi::driver_init<adbc::driver::ZervDriver>` directly. That ties every test to the driver linked into the binary. I want the constructor to take an `AdbcDriverInitFunc`, so a test that loads the library can pass that library's entry point. A template function pointer does not make a clean default argument. So I'm adding a small inline `linked_driver_init` wrapper with the matching signature and using its address as the default. Existing callers that build `CApi()` then behave exactly as before. I'm marking the constructor `explicit` so a bare function pointer never converts into a `CApi` by accident.

For queries, the helper already has `run`, which returns an `Outcome` with a status and message. I'll build `query` on top of it. It creates a statement, sets the SQL, executes, and drains the stream batch by batch, adding up `batch.length`. It returns the row count, or -1 if any step fails. The edge cases need care. If `get_next` returns nonzero, the useful text comes from the stream's `get_last_error`, which can be null, so I fall back to an empty string. The loop must stop when the batch returned by `get_next` has a null `release`. Each batch must be released. The stream must be released only when execution succeeded. The statement must always be released, even after a failure in SetSqlQuery or ExecuteQuery. If `StatementNew` fails, I return -1 right away, and there is no statement to release.

I'll store the message of the last execute or stream failure in a new `last_message_` member, readable through `last_message()`. That way tests can assert on the error text, not just the -1. Tests should check three things: the linked driver still initializes by default, a valid query returns the expected row count, and a bad query returns -1 with a non-empty message.